Background threads across the app are started with raw std::thread, each call site on its own, so none of them share any common startup. The album screen's initial data load is one of these. Every background thread, including this one, should start through a single project-wide entry point, so behaviour is uniform and can be changed in one place.

In viewDidLoad, AlbumViewController starts a plain std::thread that captures self() and calls reloadData, then detaches it. The same pattern repeats in the dispatch queues, OperationQueue, the GL queue, the camera's still thread, the motion sensor, ProgressHud, AppDelegate's cache clearing and a services loop. With no shared entry point, any per-thread setup would have to be copied into every call site. I probably want it for things like consistent handling of exceptions that escape a thread body. So I'm moving all of them onto foundation::startThread from platform/foundation/Thread.h, rather than adding setup code inside each lambda.

The call sites still detach the result, assign it to a member, or read get_id, so startThread has to hand back something that behaves like std::thread. That keeps the edit here to the include plus swapping the constructor call. Capturing self() still keeps the controller alive while reloadData runs. The whole-project sweep should leave no direct std::thread construction behind. A test should check that a thread started this way runs its callable, and that the result can still be detached or joined and reports the expected id.